The full work-area repaint, which sets RepaintGuard to 1, calls AttributeObject.UpdateFillExtArea and resets the guard, is written out by hand in many places, and the grid code keeps its own private copy. Every full repaint should go through one shared entry point so the guard cannot be forgotten or left set.

Today the grid code in this file has its own gridRepaint, which sets RepaintGuard to 1, calls AttributeObject.UpdateFillExtArea and sets the guard back to 0. Grid1Click and gridStep both end by calling it. The same three-line sequence also appears by hand in Initialize, varinitnewcadobjects, clickTail, ViewChangeRedraw, SwitchUnits and a few tests. The form already declares a private fullRepaint. If it does this same guarded repaint, then gridRepaint is just a second name for it, and each hand-written copy is one more place where the guard could be left set. I drop gridRepaint and call fullRepaint from both grid handlers.

For that to work outside the form, fullRepaint has to become public. SwitchUnits and the test fixtures call it through a form reference, so its declaration moves to the public section with a short comment. The comment on UpdateFillExtArea should then point to fullRepaint and stop asking callers to set the guard. Every hand-written copy gets replaced by the call. A redraw test should check that toggling the grid, or stepping it finer or coarser, still clears and fully redraws the work area, and that RepaintGuard is back at 0 afterwards.